Events from the Bridge reach the page by two routes at once, whatever kind of window is open. Every event is placed in the queue that browser-mode pages long-poll, and it is also turned into a script for the page, even though the browser-mode window cannot run script. In embedded mode the queue probably fills with events that no page ever collects. Each window kind should receive an event once, by the route its own page actually listens on, with the payload passed through unchanged. The Bridge should not need to know about the browser-mode queue.

Today `Bridge::emit` gives up if there is no window. Otherwise it calls `pushEvent` on the shared event queue and builds the string `window.zivraEvent && window.zivraEvent(<name>, <payload>)`. It then dispatches that string to the window's `Eval`. `tvWindow::Eval` ignores its script, so in browser mode the script step does nothing, and the queue is the only route that works. In embedded mode it is the other way round: the script works, and the queue probably only grows. The Bridge also includes `tvwindow.h` just to reach `pushEvent`, so it knows about one window kind when it should only know the `WebView` interface.

The approach I take is to give `WebView` a way to deliver a named event with its JSON payload and let each window choose the route. `tvWindow` pushes the event onto its queue. `wvAdapter` builds the `zivraEvent` script and runs it on the window's thread, probably through `Dispatch` and then `Eval`. That implementation still has to be written. `Bridge::emit` then becomes a single call when a window exists, and the include goes away.

I considered having the Bridge check which kind of window it holds, for example with a cast to `tvWindow`. I rejected it because that keeps the Bridge tied to one window kind. Keeping both routes and draining the queue some other way only hides the duplication.

For edge cases, with no window the event still goes nowhere, as it does now. The interface comment should say that an event may return before the page has it, and that events sent while no page listens may be dropped. The payload text has to be passed on unchanged, not parsed and re-dumped. The name does need quoting when the embedded side builds its script. The header comment for `WebView` also needs updating: `Eval` is now documented as a no-op in browser mode rather than a step in event delivery.

In the test, `RecordingWindow` should record the delivered events as name and payload pairs, and its `Eval` can do nothing. The sync test should look for an event named "sync" whose payload contains "hi", parse the payload directly, and check its `conv` and `last`. The old prefix and suffix stripping goes, and so does the check that the same event also sits in the queue, since the Bridge no longer uses the queue. For the idle Bridge, the test only needs to show that emitting without a window does no harm. The test's own `tvwindow.h` include can also go.